The analysis core's tests cover figures worked out by hand, status groups, chance limits and choices read from the grid, the store and CSV text. They do not cover the exports (the edge list, the graph file, the analysis table), reading a class list of names, or comparing two surveys of one class. A regression in any of these would go unnoticed until a user opened a broken file or saw wrong changes between surveys. I want these parts pinned down against small studies whose answers can be checked by hand, including undefined figures, bad class-list files and a later survey that asked only one criterion.

Today this test class works through studies whose figures I can check by hand: statusStudy, its swapped counterpart, and small choice sets such as Ring. It checks group figures, status groups, chance limits and choices read from several sources, and at the end a text file written with an umlaut. Nothing checks what the program writes out, how it reads a class list, or what it says when it sets two surveys side by side. Those code paths are worth testing with the same fixtures, so the new tests go in this class.

For the exports, I would parse the output back rather than compare raw text wherever the layout is not the point. The edge list goes through Csv::parse. For statusStudy I expect a header plus 15 positive and 15 negative records, with the first record being 2,1,1,Positive, and I look for particular ties anywhere in the list. Csv::line gets a separate check for commas, doubled quotes and embedded newlines. The GraphML goes through QXmlStreamReader, because attribute order and whitespace are no concern of mine. The test counts 10 nodes and rebuilds each edge as source>target:sign:slot from its data keys. That gives 30 edges when both criteria are asked and 15 when only the negative criterion is. It also guards against malformed XML through hasError.

The analysis table needs its ordinary case and its degenerate case. Under Coie–Dodge–Coppotelli the ordinary case has 11 records, and subject 1 gets 5 positive choices, SP 1.970 and the status Popular. The degenerate case is a ring of six with no negative choices, so zLM and the status come out as "undefined". Among the Newcomb–Bukowski group figures, negative reciprocity is undefined, positive reciprocity is 0.000 and positive density is 0.200. All six subjects fall into the "undefined" status group. This pins down that undefined values are printed as a word and are not printed as zero or NaN.

Class-list reading is data-driven: each row is a text and the expected names or problem messages for six subjects. The rows include numbered lines in any order with a header, bare names with CRLF and trailing blank lines, and numbers outside 1–6. They also include a repeated number, a blank name, an empty line among unnumbered names, too many names, control characters and a header with no names. The messages are compared word for word with their line and column. Wherever names are read, I also write them back with classListCsv and read them again, so that writing and reading are checked to agree.

For comparisons I add three pairs: the two status studies, a later survey that asked only the positive criterion, and a six-subject pair built from the Earlier and Later fixtures. A small cell helper returns "(missing)" when a column is absent, which lets one table of rows assert both values and absent columns. That covers a negative column missing when one survey lacks the criterion, status left blank when a survey cannot have one, and signed changes such as +2, -1 and 0. The tie-change CSV is compared whole, because its order (positive then negative, by chooser) is part of what I want fixed. The stability shares are 0.4 and 1/3. An empty TieStability has no share, not zero. With one criterion, only positive ties appear.

Finally, names: given a names list, the tie CSV and the comparison CSV add name columns with correct quoting. The comparison CSV has a Name column right after Subject. Without names, no name appears. Elsewhere some window and drawing tests are being regrouped, but that does not affect this file.